When a project is exported to a folder, its pages can reference photos stored as files of the project. The export writes the pages but not the pictures, so those references point at nothing and the exported site shows broken images. The export should copy each picture that a page or child page references into the export, beside the pages where their addresses lead. A picture the project itself lacks should be left out with a warning, not fail the whole export. Any other copy failure should fail the export.

Today WritePages loops over the top-level pages and their "pages" children and writes each one's HTML through the write lambda. Then it returns true. Photos now live as content-named files under the project's images folder, and the pages hold only their addresses. So nothing in the export ever puts those files in the export folder. The fix is to collect the referenced names while writing. For each page and child I run ProjectImages::Referenced over both "html" and "headerContent", the two texts the project controller also scans, and union the results into a std::set. Using a set means a photo shared by several pages is copied only once. Then WritePages ends by calling a new CopyImages instead of returning true.

CopyImages does nothing when no picture is referenced, so an image-free project does not get an empty images directory. Otherwise it creates exportFolder plus "/" plus ProjectImages::kFolder through the filesystem bus and fails with a message if that fails. For each name it builds the relative path kFolder/name and checks kFileExists against layoutFolder plus that path. A file that lacked the picture should export the way the canvas shows it, so a missing source gets a warning logged through the logger bus and is skipped, not treated as an error. Everything else goes through the existing CopyLayoutFile with the same relative path on both sides, and any failure there fails the export. Collecting inside the page loop rather than in a separate pass reuses the JSON the loop already has. The new header include and the declaration of CopyImages in the class header also need adding.

A test should export a project whose pages carry a stored photo. It should check that the exported file at the page's src matches the original bytes, and that a missing picture only warns.